The agent's register command rewrites its configuration file from scratch. Any setting the agent's flag set does not write is dropped. Values written as "${NAME}" come back expanded. The old file is replaced rather than written in place.

The config assistant already keeps what it does not change, written as the file had it, and refuses targets that are not regular files. Both commands should behave that way: a rewrite loses no setting, keeps unchanged values exactly as written, and writes an existing file in place. Each program keeps its own error wording for the directory, open and write failures.

Today cmdRegister sets server-id and server-token and renders FlagSet::WriteTo into a string. That writes only the write-included flags, with their current expanded values. It then creates the parent folder, or ".", with 0750 and calls io::ReplaceFile with 0640. Anything else the file held is lost, and so are "${NAME}" references. cmdConfig solves the keeping half on its own. It reads the target with io::ReadRegularFile, treating not-found or invalid-argument as empty, and parses it with ReadSettingsAsWritten. Its show callback puts back old text for flags it does not replace, and it appends kept settings that got no block. That logic belongs in one place.

I am moving it into FlagSet. One function reads a file's settings as written, with a missing or non-regular file holding none. A FlagSet method composes the text from WriteTo plus the kept settings, creates missing folders with a given dirMode, and writes through io::RewrittenFile with a fileMode. The caller passes a replace predicate deciding which kept flags get their new value. The two programs word their errors differently: register uses lower-case "woops!" throughout, while config uses "Woops!" for write errors. So the method returns which step failed through a small enum rather than a message. The out-pointer may be null. WrittenSetting must now be declared before FlagSet, because the method's signature uses it. I am also giving WriteTo an optional include predicate to choose flags instead of the write-included set, and naming the callback types so the signatures stay readable.

Order matters in the new method. The text is composed before any folder is made, so a header write failure reports kWrite and touches nothing on disk. An empty parent path skips MakeDirs instead of falling back to ".". In register, a read failure is tolerated and the file is written anew, matching the merge that skipped it. cmdConfig still reports read errors. Register's replace predicate always replaces server-id and server-token. Any other flag is replaced when it is unknown to the flag set, or when its written value differs from the merged value, so an unchanged "${NAME}" survives. A kept key with no flag block is appended once as "key=text".

Tests should cover several cases. A register rewrite of a file with an extra key and a "${NAME}" value keeps both verbatim, and the token is updated. A missing file and a directory target both read as no settings. Each failing step sets the matching enum value. The file mode is 0640 for register and 0600 for config. Whether RewrittenFile keeps the owner and links for a symlinked target still needs a look.